A fresh simulated device now shows a welcome screen when Settings launches. Because of that, the test that files Wi-Fi and Bluetooth through the cell menu no longer starts from the main list. It should dismiss the welcome screen first, so that it tests filing and persistence across a respring again.

The filing test launches settings, waits a second, and then swipes and taps rows through the menu as if the main list were already on screen. A fresh device now opens onto a welcome screen first, so the swipe on "Wi-Fi" probably misses or hits the wrong page. The sibling simulator tests handle this the same way: they add a `back` after launch, sometimes followed by a short wait, to close the screen. The passcode test takes a different route and seeds the stored preferences with "tutorial" set to true, because it builds its own plist. This test uses the default device and reads the stored settings afterwards, so a scripted `back` plus `wait 0.5` fits best. It keeps the stored file shaped by the run itself. I'll add a comment explaining why the first back is there.

One edge case to keep in mind: the respring partway through must not bring the welcome screen back. The second `cells` listing only holds if the tutorial counts as seen and that state persists. The test should still show that both rows leave the main list, are stored under the settings path, and stay filed after the respring.